The window details we report show the owning process's name and the system's pretty name (from os-release plus the kernel version) exactly as they come in. A program named with a terminal escape or a right-to-left override, or an os-release or kernel string containing control bytes, ends up in our output unchanged, so the text can display as something other than what it is. Control characters and bidirectional overrides should be dropped from both before display, while the visible characters around them are kept. This should be covered by tests.

Today the tests cover a window whose `_NET_WM_PID` points at a running `sleep`, at ourselves, at a missing process, or at zero. The system-name tests cover invalid UTF-8 being replaced with U+FFFD and long names being cut on a character boundary. Nothing checks what happens to C0 controls or to a bidi override like U+202E. Bytes such as ESC are valid UTF-8, so the replacement path never touches them. A name like "sl ESC eep RLO gnp.exe" would reach the output intact and could render reversed. The text cleanup probably lives in the shared sanitizer, the one whose `kindAt` sorts characters into Keep, Space and Drop. Whether the process-name and pretty-name paths in this code actually run through it needs a look.

For the process case I want a real process with a hostile name rather than a faked lookup, so the test covers the same route production uses. I'll give the fixture a `QTemporaryDir` member, copy the executable found with `QStandardPaths::findExecutable("sleep")` into it under the odd name, and make it owner read and execute. Then I start it with "30" through the existing `child` and put its pid on the window. That means a new `Pid::OddChild` case and a new data row expecting "sleepgnp.exe" and the title "Odd". One edge matters: the expected value is the whole name. If the lookup relied on a short, truncated kernel name, the tail would be cut, so I should confirm where the name is read from.

For the system name I'll add a row with ESC, the literal "[2J" and an RLO inside PRETTY_NAME, plus a kernel version ending in \x01. The expected result is "Deb[2Jian21 (Kernel 6.9)". This states a deliberate rule: only the control characters and the override are removed. The printable text of an escape sequence stays, because we are stripping characters, not parsing terminal sequences. The \x01 confirms the kernel part is cleaned too, not just the pretty name.

The tests should pin down three things. Controls and overrides vanish from both strings. The text around them joins up without a gap. The ordinary rows, like plain `sleep` and the invalid UTF-8 case, keep their current results, which shows the cleanup does not disturb the existing replacement or cutting behaviour.